Converting a large document to JSON from Python has a high memory peak. At the worst point the parsed document, the whole JSON text and the resulting Python str can all be alive together, and the str is bigger than both of the others. Big conversions should peak near the size of the result, with memory given back as soon as each piece is no longer needed, and the output must be unchanged.

Right now the JSON writer flushes its stage buffer into one std::string. That string is then measured with measure_utf8 and copied into a str made by PyUnicode_New through fill_str, so the whole text and the whole str are alive together, and the document probably is too. I want the text held as a series of separately mapped chunks. Each piece is measured as it arrives, while it is still in cache, and each chunk is unmapped as soon as its characters are in the str. That way the text and the str overlap only by about one chunk. I am choosing page-backed chunks over simply reserving one big string because only separate mappings can each go back to the system on their own. For that to work, fill_str needs a positional variant, so decode_to has to return its end pointer.

Pieces must end on character boundaries. The writer's stage flushes fall between its pieces, so that holds. A piece larger than a chunk gets a chunk of its own. error_at counts from the start of the whole text, and joined() rebuilds the text for error messages. A test should check that JSON output above the chunk size matches the unchunked result exactly, including 2-byte and 4-byte kinds and characters that straddle pieces. It should also check that an invalid-UTF-8 error reports the right offset.